The group bar parses presence and profile messages for colleagues with its own small tag helpers, Base64/GBK decoding and gateway-host rule. The directory list loader has its own copies of similar logic. Online-member selection and the group count caption are also computed inside the widget. So the same message rules live in several places and can drift apart, and none of it can be checked without a live bar. Parsing of these messages, and the online/count rules, should each live in one shared place, and the bar's visible behaviour should stay exactly as it is.

Today TUCGroupBar::UpdateMemberStatus pulls several things out of the raw text with file-local helpers: the 本人id tag (turned into a numeric key, and "0" when it does not parse), then zt, ip, pt, and a gateway host taken from gip. The host rule drops the last character and keeps what comes before the first colon, or nothing when there is no colon. UpdateMemberInfo with kind 1 reads id the same way. It then applies 姓名, 昵称, 性别, 电话 and 手机 only when both the opening and the closing tag are present and the closing tag starts at or after the end of the opening one. The Base64 fields are decoded as GBK, and 性别 is taken raw.

The directory list file has a comment describing the same gip rule and its own DecodeBase64. Those are copies of the rules in this file. Its DecodeBase64 tries a QStringDecoder first and falls back to GBK, while the one here always uses GBK. That is the sort of drift I want to remove. I will move presence and profile parsing next to the organisation reader under the directorylist namespace, with a presence record and a profile record. The profile record carries optional fields, so "tag absent" still means "leave the user's value alone". The bar then only applies the results. I need to check which decoding the shared reader uses for the profile fields, so that names that decoded as GBK here still come out the same.

I could keep small helpers in the bar and share only the gip function. But the key derivation and the "both tags present" rule are message rules, not widget rules, so they belong with the reader. UpdateMemberStatus keeps its local names (key, zt, ip, pt, host) as references into the parsed record. That way the rest of the function stays untouched. The `ok` flag is still declared there, and I will leave it for the code further down.

Behaviour to keep: a non-numeric id still gives key "0", which probably matches no node. A profile change still updates the node caption only on a name change. The status image is still refreshed only when the sex value actually differs, and NodeChanged still fires once per found user. A gip with no colon still yields an empty host, and an empty gip must not underflow when its last character is dropped.

GetOnlineMembers and GroupCountText move into the model. The scan looks at colleague-kind children only and skips those without friend data. It counts Online, Away and status 4 always, Hidden only when asked and Mobile only when asked, and with no group it walks every group in order. The count text is empty for a null group or a group with no member children. For a colleague group it is "[online/total]", counted without hidden and with mobile. Otherwise it is "[total]". The bar keeps clearing the list and then delegates. I still need to confirm the model has everything the scan needs (AsFriend, the presence constants). The header also has to pick up the node and model types from their own headers, now that they are leaving the bar's header.

Tests should pin the parser and the model separately. For presence: a valid id, a non-numeric id giving "0", a gip with and without a colon, and an empty gip. For profile: absent tags staying unset, a closing tag placed before the opening one counting as absent, and GBK-encoded Base64 names decoding correctly. For the model: each status value against both flags, non-colleague and data-less children being ignored, the empty-group caption, and both caption forms.